Tests that check what the program writes to the database can only read back one value per query through the test database helper. Checking a whole results row means several separate queries, each of which could land on a different row. Tests need a way to read all the columns of one row at once, as text.

TestDatabase today offers scalar, which goes through SqlFile(m_path).scalar and returns a single value. A new sign-in test has to confirm that the newest row in "результаты" carries the right pupil, topic, class and score together. With only scalar, that means four queries, each needing its own ORDER BY. It would be cleaner to compare one QStringList against the expected list. I'm adding firstRow, which opens the file read-only with sqlite3_open_v2, prepares the SQL, steps once, and turns every column into a QString. I use sqlite directly rather than SqlFile, probably because scalar only returns a single value.

A failed open or prepare is a test bug, so qFatal is fine there, as it is elsewhere in this helper. If the query returns no rows, the result is an empty list, and the header comment has to say so. A NULL column gives a null char pointer, which fromUtf8 should turn into an empty string. The statement and the handle must always be finalized and closed. The header also needs QStringList included. The sign-in test that ends a hidden test is the first user.